Writing a record currently costs more than it should in two places. Handing the finished parameter block to a caller means copying it out of the set, even when the writer is about to drop the set. Also, loading the short tail of every parameter name calls a variable-length copy, which is a library call per name. I want the block handed over without a copy, with the emptied set ready for a similar-sized block. I want name tails loaded without that call, and names must still compare, hash and test exactly as before.

Today `LoadTail` zeroes a word and `memcpy`s `count` bytes into it, and the compiler cannot inline that because the length varies. I can drop the requirement that the word be a plain prefix. What the comparisons, the hash and the high-bit test need is that the same bytes always give the same word, that every byte lands in some lane, and that nothing past `p + count` is read. From four bytes up, two possibly overlapping 4-byte loads, at `p` and at `p + count - 4`, cover every byte. For one to three bytes, the first, middle (`count / 2`) and last byte do the same. Zero gives 0. For a fixed count this mapping is one-to-one. Words of different lengths could collide, so the callers probably compare lengths separately, and I still need to check that.

For the block, `Serialize` returns a reference to `FData`, so a writer that returns the block must copy it. I add `ReleaseBlock`. It calls `Serialize` first, so its `length_error`s fire with the set untouched. Then it moves `FData` out, and reserves `clamp(block.size(), kFirstBlockCapacity, kMaxSpareBlock)` so the next set made on this thread starts with room for a block of about that size. Then it calls `ClearParams`. I need to confirm that `ClearParams` keeps `FData`'s capacity rather than shrinking it. `std::clamp` also needs `<algorithm>` in this file. The header gets the declaration.

Tests should check `LoadTail` for every length 0 through 7. Equal bytes must give equal words and any one-byte difference a different word, and a high bit anywhere must show. Run them under a sanitizer at a buffer's end to catch over-reads. `ReleaseBlock` should return exactly what `Serialize` did and leave the set empty. Its refusals should leave the set unchanged.